Loading an X3D file with an element whose enclosing node isn't open aborts the whole program today. Examples are a Coordinate inside an IndexedLineSet or a Material inside a prototype field, and ordinary modelling tools and example collections write files like that. Such elements should be quietly skipped, with everything inside them, so that the rest of the scene still loads and draws.

Right now the handlers assume the right parent is open. addToGroup runs REQUIRE_THAT(group!=0, kSourceName), and the other handlers carry similar checks: appearance!=0, shape!=0, indexedFaceSet!=0, scene!=0. The death tests pin that down. A geometry type we don't model that holds a Coordinate, Normal or TextureCoordinate, or a Material or ImageTexture held in a ProtoInterface field, therefore kills the process. I want one check when an element starts that says whether the node taking its result is open. A group is needed for Group, Transform, Shape and Sphere. A Scene is needed for Viewpoint. A Shape is needed for Appearance and IndexedFaceSet. An Appearance is needed for Material and ImageTexture. A face set is needed for Coordinate, Normal and TextureCoordinate. Any other element needs nothing open.

When that check fails, I skip the whole subtree rather than only the one element, so nothing inside it attaches to the wrong parent. A counter of open skipped elements, its root included, tracks this, and end handlers must ignore elements while it is non-zero. That depth is not bounded by kMaxGroupNesting, so I make the counter a long long. The header comment has to describe this behaviour. The death tests turn into load tests. Each one embeds a known shape next to the skipped element and checks that the shape still loads and draws, with nothing from the skipped part leaking into it.